When an art image is selected and a text or number field has focus, pressing an arrow key moves the picture and also moves the caret or steps the field's value. The arrow should move only the picture and leave the focused field untouched.

At present `RouteEvent` calls `FormKeyDown` on every key press and ignores its result. It then hands the key to `FieldKeyPress` as long as the field still exists. `FormKeyDown` builds a `KeyCommand` from `ShortcutStateNow()`, the key and the Ctrl state, and runs it. The window's shortcuts therefore never take a key away. An arrow that moved the selected image still reaches the focused edit, which acts on it too. The fix is to have `FormKeyDown` report whether the key is used up. `RouteEvent` returns true straight away when it is.

I count the key as used up only when the command's `Kind` is `KeyCommandKind::MoveImage`. I check `Kind` and not the key code, because an arrow with no image selected should still reach the field as before. Other shortcuts keep passing the key through. The header comment and the declaration need to be updated to say this. A test should select an image, focus an edit and press an arrow. It should check that the image moves while the edit's value or caret stays the same. A second check: with no image selected, the arrow still reaches the edit.